Opening the program against a large roster, on the order of 100,000 children, is slow and leaves memory high. Loading every class's children at start-up spends most of its time inside Qt's SQL layer, because each cell is wrapped in a QVariant and kept in the driver's cached result. A single pass over the student table also fills SQLite's page cache, and that memory stays held afterwards. On SQLite the start-up read should be faster and lighter. The records it produces, including cell text, class names, ids and child identities, must stay exactly as they are now. Other database drivers must behave as before.

Today RosterStore::select builds one statement. It selects the student columns, putting '' in place of any column the schema is missing, along with the student key and the joined child_identity.child_id, ordered by the key. When a class name is given, it is bound as a parameter. A forward-only QSqlQuery runs the statement, and every cell comes back as a QVariant converted with toString. Repeated texts are deduplicated through the shared pool. Each record is then copied into byClass with the << operator.

The cost is in the per-cell QVariant work and Qt's result handling, which run once for every cell of every child. On SQLite I can reach the native handle and step the statement myself through SqliteDirect::each. I read columns with isNull, the text helpers and integer. That skips the QVariant layer entirely, while the pooling through shared stays the same.

I want one statement string that both paths use, so I build sql first. The native path goes first when SqliteDirect::handle returns a handle, and the existing QSqlQuery loop stays as the fallback for other drivers. That is better than rewriting the generic path, because the fallback keeps working wherever the handle is null. The bind value passes through as a single-element QStringList, or an empty list when there is no class. Errors come back from each as an optional QSqlError, and I hand that to m_db.readFailed, just as the Qt path does.

Fidelity is the delicate part. Qt's SQLite driver turns a REAL into text differently from sqlite3_column_text. "3.0" is the obvious case. So every cell and the class name go through valueText, which formats floats with QLocale::FloatingPointShortest and returns the text otherwise. Without that, numeric cells could change their spelling. A NULL cell must stay unset so that it differs from an empty cell, which is why isNull is checked before reading. The name column is not pooled, because names rarely repeat. The student id comes from integer, and child_id from text. For a student with no identity the join yields NULL there; I expect text to give an empty or null string, much as toString did, but that still needs a look.

This read passes over the table once, so a large page cache gains nothing and only stays filled. I wrap the native read in a CacheLimit of 5120 KiB, which is enough for the identities of 100,000 children. It restores the previous cache_size when it goes out of scope. If the previous value can't be read, it leaves the setting alone. In both loops I also replace the << copy with append(std::move(r)), which saves a copy per record.

A test should load a SQLite roster that holds REAL values, NULL and empty cells, missing schema columns, and students both with and without a child_identity row. It should check that the native path gives the same records as the QSqlQuery path, cell for cell, including the "3" versus "3.0" formatting. It should also cover the selection by class name, and confirm that cache_size is back to its previous value afterwards. The benchmark's start-up-only mode can then measure time and peak memory on its own.